When a file is moved into the vault or back out without encryption, its read-only attribute is taken off in a separate step before the move. That step looks the file up on its own, apart from the move. It also runs on the vault name during unlock before anything is known about what is there. I want the attribute cleared as part of the same move. A file that cannot be made writable should still move. Encrypted lock and unlock should keep clearing the attribute as they do now.

Today `MyMoveFile` calls `ClearReadOnly` on the source name first, for both lock and unlock. Only then does it pick a path. For an unencrypted lock that path is `moveFileOnly`. In `unlock`, the whole-vault-file moves are `moveFileOnly` too. So the attribute is cleared through one lookup of the name, and the file is moved through a second one. On POSIX, `move` already walks to the parent and stats the entry to refuse folders. That stat is the natural place to clear the mode, so the chmod hits the very entry that is renamed. A link still moves as itself, and folders and special files are left alone.

So the file-system interface gets a call that clears read-only and then moves a file only. It ignores a failed clear, because a file that stays read-only still moves. Its default in the base makes the two single calls in order, so a wrapper that forwards single calls and leaves this one to the base still sees both. The POSIX implementation folds the clear into `move` by passing a three-way mode instead of the bool. It also pulls the chmod body out of `clearReadOnly` so both paths share it.

In `FileMover`, an unencrypted lock uses the new call. An encrypted lock clears first and then calls `lockEncrypted`. In `unlock`, the plain moves use the new call, and `ClearReadOnly` on the vault file moves after those early returns, before pieces are handled. Tests should pin down that a read-only file locked and unlocked without encryption ends up writable and moved, that the move still succeeds when clearing fails, that the encrypted paths still clear first, and that a wrapper sees the clear before the move.